The settings save and recall tests each carry their own copy of the same simulated-board fixture. Each copy makes a scratch folder, points the data file into it, removes it afterwards, and holds a recording feedback object. The save tests also keep a private file-reading helper. Any change to how these tests get a file to work with now has to be made twice. I want both suites built on one shared base, with the duplicated setup gone. Every test should still check exactly what it checks today, and the files should be formatted consistently.

Today `SettingsSave` derives from `SimulatedBoard`. Its `SetUp` makes a folder under the temp directory named "settings-save-" plus the process id and sets `gDataFileName` to "saved.txt" inside it. `TearDown` removes the folder. It keeps a static `fileText` that reads a file in binary into a string, plus a `folder_` member and a `RecordingFeedback feedback`. `SettingsRecall` does the same with "settings-recall-" and "recalled.txt", but has no `fileText` and instead adds a `writeFile` that dumps text to `gDataFileName` in binary. Apart from their file helpers, the two fixtures differ only in names.

I'll put the shared part in one header, `settings_file_test.h`, as a fixture deriving from `SimulatedBoard`. It owns the scratch folder, the data-file name, `folder_`, `feedback`, and both file helpers. Both suites include it and drop their own includes of the simulated board, the settings file header, recording feedback, and the filesystem and fstream headers. The recall suite still uses `<sstream>` for its own work, so that include stays. The save suite needs nothing of its own beyond the base, so `SettingsSave` can become a plain alias of the shared fixture. `SettingsRecall` keeps its own class because `writeFileWith` builds a partial file from the snapshot tables and calls the inherited `writeFile`.

The shared fixture has to expose `folder_` and `feedback` under the same names, since the tests use them directly. `ADriveNameLandsInTheHomeFolder` sets HOME to `folder_` and compares paths built from it. The unwritable-file cases build `fs::path` targets. So the header must also bring in the `fs` alias, or those tests stop compiling. The exact folder and file names no longer matter much, because nothing asserts on them. The folder still has to be unique per process, as the getpid suffix makes it now, so parallel test runs don't collide.

I'm also dropping `TimeAndDateHoldNoComma` from this file. The full-save test already matches the first line against a regex for "Ombrix VSQ5540 Data File, HH:MM:SS, DD/MM/YYYY". That checks the same time-and-date shape through the real writer. Whether a direct check on `TimeAndDateText` should live next to the writer's other text tests still needs a look.

The rest is reflowing long lines to the column limit, in both suites and in the reader tests: the expected-line table, the status order vector, the `LocalDataFilePath` expectation, and the `eepromWrite` condition in the recall suite. The values don't change. The 791-line count, the sampled lines, the "Finished Saving Settings" status, the status order and the maxima 6, 256, 256, 256 all stay as they are. I'll re-read each reflowed table against the original to be sure no entry was lost or reordered. Separately, the writer's recall sections are getting a shared replay helper that sets the progress maximum, stops on quit, and shows status before or after each write. The recall tests' frame-order and status assertions are what will tell me that kept behaviour.

For checking, the point is that nothing observable changes. Every existing save and recall test should pass unchanged on the shared fixture. The scratch folder should be gone after each test, and HOME, set by the drive-name test, should not affect later tests beyond what it does now. If a test starts failing, the likely cause is a difference in the shared SetUp, such as the data file not pointing into the folder, not a change in the writer.